The command-line tool can transcribe and dictate, but it cannot be taught custom vocabulary. Users want a `learn` command that adds words for a locale, a way to list what has been learnt with `learn --list`, and a `forget` command. Without this, recognition of names and jargon cannot be improved.

Today `optionRules` allows `--locale` only for `transcribe` and `dictate`. `run` dispatches on the command and argument count, and anything it does not match falls through to `usage(command, "wrong number of arguments")`. So `learn` and `forget` have nowhere to go. I need to allow `--locale` for both new commands, because vocabulary is per locale. I also need a `--list` switch scoped to `learn`, parsed into `options.list` the same way `--realtime` sets its boolean.

For dispatch, I am keeping `learn` as one command with a listing mode instead of adding a separate command. `learn --list` with zero arguments goes to `learnt`. Plain `learn` needs at least one word and goes to `learn`. Mixing `--list` with words, or giving neither, ends in the usage error. `forget` takes any count, probably because no arguments means clearing everything, but I still need to confirm that inside `forget`. Elsewhere I need to add the `list` field to `Options` and write the three handlers. Tests should pin down the four learn combinations and that `--list` is rejected on other commands.